Several Win32 handle owners each spell out an identical traits struct: null means none, and closing calls a Win32 function that returns nonzero on success. The boilerplate is copied for icons, bitmaps, modules and WinHTTP handles. I want a single shared way to express this so new owners need one line.

In this header, JanelaWin32 declares a nested TracosIcone: HICON type, nullptr as the empty value, valid when non-null, closed by DestroyIcon with a nonzero check. Icone is then orvel::Alca over it. The same four-member shape is repeated for HBITMAP with DeleteObject, HMODULE with FreeLibrary, HINTERNET with WinHttpCloseHandle, and again in a small program for icons. The alca header already has TracosHandle, but it probably does not fit these cases, since its "no handle" value need not be null.

So I add one template to that header, parameterized on the handle type and on the close function as an auto non-type parameter. It sits next to TracosHandle in the Windows-only branch. I prefer this to one shared macro or to reusing TracosHandle, because it keeps each use a single alias and leaves the behavior as it is.

The same template also replaces the unique_ptr with a custom deleter in the WinHTTP client. That switch means calls to reset have to become calls to redefinir, and I need to check every place that uses it. That client file now needs to include alca.hpp.

The icone alias here becomes Alca<TracosNulo<HICON, DestroyIcon>>, and its public name JanelaWin32::Icone stays the same. A test should confirm three things: a null handle gives an empty owner, a loaded icon reports as valid, and destruction calls the right close function.